The account lookups (promotion text, referral list, bound payout account) cannot tell a request that failed from a real empty answer. A dropped connection, a timeout or a server error page all come back looking like "no text", "no referrals" or "no bound account", so the UI shows misleading blanks. Registration failures likewise lose their cause. These calls should report whether the request succeeded, and if not, say why in readable text. A successful reply must still be parsed exactly as it is today.

Every endpoint here builds its URL and hands the result of http_get_text(url, ctx.cancel) straight to a reader: read_promotion_text, read_referral_list, read_bound_account_reply, read_registration_reply and the others. http_get_text gives back an empty string when the request fails, and the lower layer now also counts a status other than 2xx as a failure (HttpFailure::error_status, with the status line as the error), except a 3xx when the caller asked for redirects as they are. So a failure becomes an empty body. To the readers, that looks the same as a service that answered with nothing. fetch_promotion_text then returns an empty string, fetch_referral_list returns an empty vector, and fetch_bound_account returns a default BoundAccount. No caller can know the request never got through.

I want one local helper that makes the request the way the plain text fetch does but keeps the failure. It fills an HttpRequestOptions with options.cancel = ctx.cancel, calls http_request, and if result.ok is false returns the text from http_failure_text(result) along with ok = false. On success it cuts the body at its first zero byte and returns it. The cut uses std::min(size, find('\0')), so when there is no zero byte, npos simply leaves the size alone. That probably matches what http_get_text does to the body, and it keeps the readers seeing the same input they see today. The helper returns a small struct named Fetched with ok, body and error.

I could change http_get_text itself to report errors, but other code probably relies on its string-only form, and the helper is small. Handing each reader an extra error argument would mix transport concerns into parsing. So the readers stay as they are, and only the three lookups change their return types: PromotionTextResult, ReferralListResult and BoundAccountResult, each holding an ok flag, the parsed value and the error text. On failure they return false, an empty value and the moved error, and the reader never runs. That matters because a failed request has no page to parse. Those result types and http_failure_text must exist in their headers, and every caller of the three lookups needs updating to check ok and show the error. Those call sites still need a look.

register_account keeps its RegistrationResult but now copies the failure text into result.error. On success the copied error is empty, so that field is only non-empty when the request itself failed. RegistrationResult needs an error member if it lacks one. Whatever read_registration_reply makes of an empty body is still returned alongside it.

login, change_password and bind_payout_account go through the helper too but use only the body. Their behaviour on failure is the same as before: the reader gets an empty string. Giving them error reporting is a separate step, and I am not reshaping LoginOutcome or the bool results now. Cancellation still reaches the request through options.cancel, as it did through the second argument before.

Tests should cover several cases. Against a server answering 500, each of the three lookups returns ok false with a non-empty error, and registration carries a non-empty error. A 200 reply parses to the same value as before, with ok true and an empty error. A body with an embedded zero byte is parsed only up to that byte. A body with no zero byte is passed through whole.